When the temporary folder cannot take the workbook file, running the report from the main window has to end cleanly. Users should see one "Cannot save" box that names the path and line 176. There should be no preview, and the window should stay visible, responsive, and without a busy cursor. Today nothing pins this down at the window level.

The report run already reports a workbook it cannot save. The report-run tests check that a full temporary folder gives exactly one box, that the box names the path under the folder, and that no screen calls are made. None of those tests covers the whole main window, though. What I want to confirm is what the user actually ends up with: after the failure the window is still shown, updates are enabled again, and no override cursor is left over from the busy state.

I'll add a MainWindowRunTest. It loads the example data with PushButton21, points TEMP at /proc, where even root cannot create files, and then runs the report with PushButton1. I'm choosing /proc over a simulated full disk because this test exercises the real window path, and the failure needs to be reliable whatever user runs it. The test should check that there is exactly one message, that it starts with "Cannot save \"/proc/vemqal", and that it mentions GenerateReport0 at line 176. It should also check that there is no preview, that the window is visible, that updates are enabled, and that there is no override cursor.